When Quillmark is already running and a second start hands over a command line that names a favourites file (.qmk) on its own, the running window ignores it. It should open that favourites file and come to the front, just as a first start now does.

Right now OnCommandLineHandedOver runs the handed-over command line through ParseStartPathList. If that gives nothing, or gives something that is not a directory, it just returns. A bare favourites file is not a start path, so it gets dropped. The startup path in OpenStartPath is being taught to fall back to ParseFolderArgument and load a favourites file through LoadFavourites(file, true). The running instance should do the same, or the behaviour depends on whether the program was already open.

So I keep the command line in a local before clearing the shared copy. When the start path is empty, I parse it as a plain argument, accept it only if it ends in ".qmk" (case-insensitive) and is an existing file, then load it with its own folder and raise and activate the window. Anything else still returns as before. The directory branch stays unchanged. A test should check that a handed-over .qmk loads, and that a missing or non-.qmk file does nothing.